When `--fix` runs, a manifest or workspace file that the pass reads but no fix rewrites can change before the commit, for example because another run replaced it. The fix then writes answers based on stale or half-written input. The fix should notice this, write nothing, and name the changed file.

Today `read_text_file` opens the path, reads the bytes and checks them as UTF-8, and it hands back only the text. Before writing, `FixSession::commit` checks through `still_as_read` that each staged target is unchanged. Files the pass only read are never checked, so an edit to one of them between the question and the commit goes unnoticed. To close that gap I need a cheap way to tell one state of a file from another without reading it again. Device, inode, size and mtime are enough: the inode catches a rename over the file, and size or mtime catches a write in place.

I add an optional `struct stat*` out-parameter to `read_text_file` and fill it with `fstat` on the descriptor that was read. Calling `stat` on the path separately would race with a rename. The parameter defaults to null, so existing callers keep working. A small `FileStamp` type with equality sits next to it in this header. Every caller that reads a manifest or the workspace file then needs to pass the stamp to the session, probably through a new `read_before` call. In `commit`, a file that is missing or whose stamp differs is added to the changed list without duplicates, so the single-file message still names it. A test should edit a manifest that is read but not written during the prompt, then expect exit status 1, the "was changed while belvik ran; nothing was written" message, and the tree left with only that edit.